The sources are wrapped at two different widths. Some declarations and expressions break near 100 columns, while neighbouring code already runs out to about 120. Include order is also inconsistent: in one test, "test_support.h" sits above the core headers instead of in sorted order. Because of this, every edit to the JSON writer, the request parsing, or the sweep test brings along unrelated rewrap noise, and reviews get harder to read. The wanted outcome is one wrap width and sorted includes applied throughout, with no change in behaviour, so that later diffs contain only real changes.

Today the JSON writing code breaks several statements that fit on one line at the wider width. The anyBelow lambda inside AnyByteToEscape spans three lines. ChartRoom splits its two RoomFor sums. WriteSummaryJson and AppendChartJson put their parameter lists on two lines. The header declaration of AppendChartJson, MakeRequest and ParseBatchLine in the request code, and the long assertion message in the sweep test do the same. Other lines, such as the RequestFromBatchObject signature and the test's long if conditions, already go past 100 columns. So the code has no single width; it reflects whatever each author's editor did.

I will settle on the 120-column limit that the RequestFromBatchObject signature already follows, rather than narrowing everything back to 100. Narrowing would touch far more lines and make the dense JSON code harder to scan. I will apply it mechanically, with the formatter rather than by hand, so the result can be reproduced. That means accepting what the formatter decides. For example, kDifferences now goes one pair per line, because its braced list breaks when it no longer fits, and single-statement ifs that are too long get their return put on its own line. Include sorting also moves "test_support.h" after the core/ headers, since it compares as plain text.

Everything here has to stay token-identical. The lambda body, the RoomFor terms, the operator order in the AnyByteToEscape return, and every signature, including the `= {}` default on ChartExtras in the header, must keep the same meaning. The header and source declarations of AppendChartJson and MakeRequest need to be reflowed together so they stay alike. The Japanese error strings must not be altered by the rewrap.

No new test is needed, because behaviour does not change. The existing suite, including the sweep over every date and the check that output matches ReferenceChartJson(...).dump() without extras, should pass unchanged. Running the formatter a second time should produce no further changes.